The playback check accepts a scene with any number of lights. GL only guarantees eight, so a ninth light would be driven through an invalid light name during playback. The check should reject such scenes, name the offending light, and still accept exactly eight.

Right now checkScenePlayback walks every entry in scene.lights and checks that each light has a node with position and colour tracks whose keys are in ascending frames. It never looks at how many lights there are. Playback maps lights onto GL's fixed light slots, and GL guarantees only eight. A scene with nine or more passes the check and then fails later in a less obvious way. I want the count check to happen before the per-light loop, so the first problem reported is the overflow itself. It should name scene.lights[8], the ninth light, because that is the first one that cannot be driven. Rejecting the scene is clearer than quietly driving only the first eight, since dropping lights would change how the scene looks with no warning. The header comment should say "at most 8 lights".

The test builds nine lights by copying the sample light and its keyframer node. It then checks the exact message about "Omni09". After removing one light, it reads the scene again and confirms that eight lights pass, which pins the bound at exactly eight.